In replay ticking, a comment about the message shown once a replay ends sits just above the translator note for the "Replay" label, so it reads as if it described that label. The status line's right text is also built twice per tick. Put the comment where it applies and build that text once.

Right now ReplayTick builds the status string from the left part, a newline and field.StatusRightText(). When the map has dirty cells or the string differs from ShownStatus, it redraws and calls field.StatusRightText() a second time for DrawStatusLine. That repeats work. If the text ever changed between the two calls, the drawn line could also differ from the string just compared. The comment "The replay's message once it is over, as the game ended." sits directly before the //: translator note for "Replay". A reader, or someone reading the translation context, could take it as describing that label, when it really explains the Replay->Done() branch.

I'll fetch the right text once into a local and use it both for the compared status and for drawing. I'll also turn the stray comment into a short trailing note on the Done branch, leaving the //: lines as the only note above the tr call. Behaviour should not change. A check should confirm three things: an ended replay still shows the field's own left text, a paused one shows StatusLeftText(), and the drawn right part matches the one used in the comparison.